Two engine test files each define their own example struct and conversion-checking helper. The copies differ slightly: one takes settings, the other takes a CRLF flag. I want one shared helper that every engine test can use, covering both settings and line endings, so the copies stop drifting apart.

Right now the scanner tests define an Example with `chunks` and an ExpectConversions that takes optional Settings. The tags tests define an Example with `lines` and an ExpectConversions that takes only a crlf bool and always passes empty settings. Both loop the same way: a SCOPED_TRACE on the first chunk, then EXPECT_EQ against Convert. The shared test utility header already provides helpers such as ListText and probably Convert. It is the natural place for a single version.

The merged helper takes settings first and crlf second, both defaulted, and uses the `chunks` name. The one CRLF call in the tags tests then has to pass `{}` for settings before `true`. The header also needs gtest included for SCOPED_TRACE and EXPECT_EQ. I'll still check that no other test file defines its own Example or ExpectConversions that would clash. Existing expectations should pass unchanged.